The results grid port says in prose that rows have four text cells. Nothing in the interface names that number, so implementations and test fakes each hard-code their own 4 and join each cell by hand. The column bounds for reading and writing cells are also not stated. I want the width to be one named, shared fact of the grid interface, and I want the preconditions on Cell and SetCell written down.

Right now TSearchGrid's header comment talks about a "four-column grid" and "rows of four text cells". The virtual Cell and SetCell take a column and row with no stated limits. The test fake stores each row as std::array<std::string, 4>. Its Lines() glues cells 0 to 3 together explicitly. If the width ever changes, every one of those spots has to be found by hand. A constant kept in the fake or the desktop grid would leave the port itself silent on its width. So I'd put a static constexpr kColumnCount = 4 on TSearchGrid, since implementers and callers all see that class. Then I'd reword the header and class comments to refer to it instead of "four".

I also want the contracts on cell access written down. Cell returns "" for a row beyond the grid but REQUIRES 0 <= column < kColumnCount. SetCell REQUIRES both the column bound and 0 <= row < RowCount(). That asymmetry matches how a read past the last row is harmless while a write is not. The fake should size its array by TSearchGrid::kColumnCount. Lines() should loop over Cells.size(), which still joins with "|" as before. Existing tests that compare Lines() output should pass unchanged. The desktop implementation probably also has a literal 4 that still needs a look.